The CRC benchmark defines its own reporter, which prints results as usual and records each benchmark's CPU time per iteration. That is the median when repetitions are asked for, otherwise the mean of the runs. The identification benchmark now needs the same recorded times, and a second copy of the class would drift from the first. I want a single shared reporter that both benchmarks use, with the same reporting and timing behaviour as today.

RecordingReporter currently sits in the anonymous namespace of the CRC benchmark. It derives from ConsoleReporter, and its ReportRuns override forwards to the base class and then skips runs with errors. From aggregate runs it keeps only the "median" one, keyed by run_name. Every other run goes into a total and count keyed by benchmark_name(). Time() returns the median if there is one, otherwise the mean, and 0 when the benchmark did not run. The identification benchmark is gaining a boot shape and a spread shape, and it will probably want to compare those times the same way. Because the class is private to one translation unit, it cannot be reused as it stands.

Copying the class into the second benchmark is the obvious shortcut, but two copies would diverge. Instead I'll move it unchanged into a shared header, recordingreporter.h, under moswit::bench. Both benchmarks include that header, and main here declares moswit::bench::RecordingReporter. The doc comment above the old class stays in this file for now, even though the class has left. The header needs its own includes for std::map, std::string and the benchmark header, and the build has to put that header on both targets' include path, which still needs checking. The behaviour to pin down is that Time() returns the median when repetitions run, the mean otherwise, and 0 for a name that never ran, so the printed comparisons in main stay the same.